The book's About box still shows a publisher block left over from the form's design. Its label rows carry placeholder publisher and mail details that do not belong to this project, and the block gives no hint of what software is actually showing the book. It should instead name the eBook viewer with its version, the Qt WebEngine version together with the Chromium major version, and the Qt version, so a user can copy them into a bug report. The mail and address rows should not appear. Separately, the book's title, description and about text should be decoded with the project's book-text conversion rather than plain Windows ANSI.

The constructor of TBookAboutBoxForm sets Label2 to "Made with ebook-pack" plus EBOOK_VERSION and leaves the remaining labels of the .ui form as designed. The book's strings are turned into QString through a local FromAnsi helper that calls AnsiToUtf8 from WinAnsi.h. That helper feeds the description memo, the window title built from kAboutThisBook, and the about text passed to ComposeAboutMemo. So the publisher area shows whatever text the form was designed with, and the book text is always treated as Windows ANSI.

For the publisher block I repurpose the labels that are already on the form instead of adding widgets, which keeps the layout and the kLabelGap spacing intact. Label6 becomes "eBook viewer" with EBOOK_VERSION. Label7 carries the engine line: qWebEngineVersion() in full, plus only the major part of qWebEngineChromiumVersion(), which I get by taking the first dot-separated section. The major version is what tells a reader which web features are available, and the full Chromium version string is too long for one line. Label8 shows qVersion(), the runtime Qt version, which is more useful in a bug report than the compile-time one. Both functions return C strings, so QString::fromLatin1 is enough. qtwebenginecoreglobal.h has to be included for the WebEngine calls.

The project has no postal, telephone or mail address of its own, so I hide Label4, Label5, Label9 and Label10 rather than fill them with something invented. I probably also have to check whether the link label behind those rows still points at designer text. If so, it should lead to the engine's documentation, and that probably means editing the .ui or some other code that sets the link. Hiding the rows may leave gaps in the layout, so the dialog needs a visual look afterwards.

For the text, I rename the helper to FromBookText and have it call BookTextToUtf8 from BookText.h. I drop the WinAnsi.h include from this file because nothing here uses it any more. I still need to confirm that BookText exists with that signature and that it falls back to ANSI for older books, so their titles keep rendering as before. The CR LF to LF replacement on the composed memo stays as it is.

A test should pin down several things. Label6 reads "eBook viewer " followed by EBOOK_VERSION. Label7 contains qWebEngineVersion() and "Chromium " followed by a plain number with no dot. Label8 equals "Qt " followed by qVersion(). The four mail rows are hidden once the dialog is constructed. A book whose title has non-ASCII characters should also appear correctly in the window title and in the memo.